When `--data-dir` names an existing file instead of a folder, the CLI reports that the data folder "does not exist", which is wrong and confusing. The message should say it is a file, ask for a folder, and confirm nothing was changed. Two more things are wanted. Runs that a kill left half-finished should be settled before a new run writes the log. Any note from taking over the run lock should be shown to the user.

Right now `main` checks `QFileInfo(context.dataDir).isDir()` only. Any failure, including a path that exists as a plain file, prints "does not exist". I'll build one `QFileInfo` and test `exists() && !isDir()` first, returning `ExitFailed` with a message that names the path in native separators and says nothing was changed. The old "does not exist" message stays for a truly missing folder. Splitting the cases is better than rewording the single message, because each case needs different advice.

After the run lock is taken, two notes may need printing. The first is the lock's `takeOverNote()`, if it is non-empty, printed as a "note:" line so the user knows a stale lock was taken over. The second comes from `SettleUndoRuns(context.dataDir)` in the undo journal, which settles runs a kill left between their journal record and the log's commit. Each line it returns goes to stderr as a note. This has to run before the command writes the log, which is why it sits inside the `needsLog` block after the checks. It needs `#include "undo/UndoJournal.h"` and `<QDir>`. Tests should cover three things: a file passed as the data dir gives the new message and a failure exit, a missing folder still gives the old message, and an interrupted run is reported and settled before the next run writes.